The activity log is tangled into the core class. Stamping a line, colouring it, writing it to the day file of a document kind, and holding lines back during activation attempts all live as private state and members of the core. That makes the log hard to test or reuse on its own. The logging should stand as its own piece that receives the time and the document kind from outside. Its behaviour must stay exactly as it is today: the same line format, colours, file paths and hold/release semantics.

Today the core's fislog ignores blank messages. While heldLog_ is set, it keeps each line as a HeldLine. Otherwise it stamps the line with clock() as "dd.mm.yy - hh:nn:ss - ". When the line is visible, it shows it in the view, turning lines that start with "Erro:" red and an upper-cased "OK" green, and clearing the view once it holds more than kMaxViewLines. It then appends the line through logFile_ to logFilePath(now), which depends on tipoDocAtual. holdLog and releaseLog juggle the optional vector, and release replays the kept lines through fislog. All of this reads core members directly: the clock, tipoDocAtual, ui_ and programFolder_.

I'll move the held lines, the open file appender, the path building and the write into a separate log object that the core owns as log_. Its write and release take the timestamp and the kind as arguments. That way the clock and tipoDocAtual stay on the core, where the tick sets them and tests pin them. The log only needs the UI port and the program folder, and it gets them at construction. The core's fislog, holdLog, releaseLog, logFilePath and fisDayFolder stay as thin forwards, so callers don't change.

One subtlety: replaying held lines now uses a single now and kind passed at release. Before, each replayed line called clock() and read tipoDocAtual again. Within one release these are probably the same. log_ must be constructed after programFolder_, and since it is declared later, member order guarantees that. Tests should pin down the stamped format, the colour rules, the path for a given kind and date, and that held lines are written or dropped depending on the release argument.